The benchmark for spreading a one-colour glow given by its alphas only measures the path that writes into the full glow raster. The default render now keeps a custom-colour Out-Glow as a plane of alpha bytes instead. That path is what most frames take, and nothing measures it. I want the alpha-only spread benchmark to also cover this plane path, over the same quality, size and thread settings, so the two can be compared directly. The run should fail loudly if the plane path produces no glow.

BM_SpreadOfAlpha builds a frame of discs and takes their alphas into a byte buffer. In each iteration it calls fastSpreadOfAlpha with the colour 0xFFFFFFu to fill a glow raster. It then checks that the raster has alpha at column 80 of row kHeight - 1 - 67, which is on a disc. It runs over low quality, sizes 2, 22 and 500, and one or two threads. That mirrors the render handing over a custom-colour glow as alphas. The render itself, when compositing on the original without showing the target, now asks fastExtractTarget for a glow alpha plane. For an Out-Glow it gets one from fastSpreadAlphaPlane, which keeps the spread as alpha bytes rather than whole pixels. The benchmark never exercises that function's timing.

The smallest useful change is a fourth argument, plane, on BM_SpreadOfAlpha. Writing a separate benchmark would repeat the same disc frame, bounds and pool setup. As a flag in the same function, both variants share the same setup and the same argument grid, so a report lines them up pair by pair. I extend ArgNames and ArgsProduct with {0, 1} for it. This doubles the number of cases, but the grid stays small.

When plane is set, each iteration copies sourceBounds into a fresh bounds, because the spread may grow them. It then calls fastSpreadAlphaPlane with the alpha buffer, kWidth, kHeight, white, the size, those bounds, the low flag, keep set to true, and the pool and FrameMemory. Keep set to true corresponds to the Out-Glow, as in the render's call. After that the iteration continues, so it skips the raster call. I pass size as the raster path does, so the two variants get the same input. The render itself goes through spreadRadius, so the numbers may not match a real frame exactly. They do compare the two paths fairly.

The check has to differ from the raster one. The function returns a null pointer when it cannot keep one colour: x is not positive, the frame is empty, the box area bound reaches kUniformMaxArea, or the blend changes the colour. A null result must be reported, not dereferenced. Since keep is set, the glow is probably cleared under the source, so the disc pixel itself may read zero. I sample beside the disc instead, at column 80 + 45 of the same flipped row, indexed as row times kWidth in the plane. I report "no out-glow beside a disc" if the result is null or that byte is zero. Size 500 still needs a look: if the area bound rejects it, that case will show as an error rather than a timing, and I would rather see that than hide it.

The alpha plane lives in FrameMemory, as BM_CompositeOfAlphas already relies on. So reusing the same memory across iterations should hand back the same buffer rather than allocate each time, which keeps the timing about the spread itself. I also rewrap the existing fastSpreadAlphaPlane and fastCompositePass/fastCompositeOfAlphas calls in BM_CompositeOfAlphas to the formatter's layout. The same rewrap applies to the matching calls in the other files, so the tree stays consistently formatted. None of that changes behaviour.

The correctness of the plane itself is already pinned by the test that compares it pixel by pixel with the raster spread. The benchmark's own check only needs to guard against measuring an empty or refused result. Every combination of low, size and threads should report a time for both plane values, and none should be skipped with the new message.